Port numbers in the controller session come from the platform's numbering beside the program. The window, the CLI and the test-send panel need to agree on what port n means. They should all use the same numbered list of present ports, including pinned numbers. A start should report which port it actually reached, described the way the list describes it. The session should also be able to list the present ports. When the open line drops, for example a hang-up, a removed device or a read error, the user should be told. The user should also learn when that device comes back, so they can reconnect.

Today SessionSetup carries a PortResolver but no port list. When it is empty, the session falls back to the platform's own numbering next to the program. start() returns a bare Result<void, StartError>, so callers learn nothing about which device they opened. Other parts of the program are moving to a numbered port list: the CLI builds a pinning folder and prints the ports, and the test-send panel builds a resolver from a port list. If the session keeps its own fallback, "port 3" in the window could name a different device than "port 3" elsewhere. So I want SessionSetup to take a PortLister. An empty resolver will then mean resolving through that list. The session keeps the lister in m_portList and exposes ports() so a menu can show the same entries a start would use.

I'm changing start() to return a PortEntry. The caller can then display the reached port with its description, alias and pin where the list has it. When the resolver names a device the list does not contain, I probably still want a minimal entry holding the number and the device. An empty PortLister should mean that no ports are known, not that the code falls back to some other numbering.

For lost lines, I'm adding the signals lineLost and lineBack. lineLost fires after the link has already closed. I deliberately don't reopen the port automatically, because silently reopening could be surprising. Instead, a QTimer, m_returnWatch, checks once a second for the lost device path, which on Windows is the COM name. m_lostDeviceGone should track that the device really vanished before a reappearance counts as a return. Any new start() must stop the watch. Tests should pin down three things: start returns the listed entry, lineLost is emitted on a hang-up, and lineBack is emitted only after the device has gone and come back, never after a restart.